Transactions on the shared store are not tied to the thread that starts them. While one thread is between BeginTransaction and CommitTransaction or RollbackTransaction, other threads can run statements on the same connection. Those statements land inside the open transaction, can read its uncommitted writes, and are then committed or rolled back with it. The open-transaction state itself is also read and changed without any guard. A transaction should belong to the thread that began it, and other threads should wait until it ends. Shutting down should also behave sensibly while a transaction is open.

Today `BeginTransaction` runs the "begin" control statement and sets `inTransaction`. Commit and rollback clear that flag and run their control statements. The connection's mutex is allocated as `SQLITE_MUTEX_FAST`, and none of the three transaction calls touch it. Because there is one connection, anything another thread runs between begin and commit becomes part of the transaction. `inTransaction` is also raced. `DeInit` simply clears the flag and lets closing roll back whatever is open, whoever opened it.

My fix is to have `BeginTransaction` enter the mutex and keep holding it until `CommitTransaction` or `RollbackTransaction`. The other thread's statements then block at the mutex rather than slipping into the transaction. The owning thread still has to run its own writes and the control statements while holding it. Those paths probably enter the mutex themselves, so it has to become `SQLITE_MUTEX_RECURSIVE`; a fast mutex would deadlock on the owner's first statement. I considered recording an owning thread id and rejecting foreign calls, but that gives callers errors where they want ordering. Serialising on the mutex makes other threads simply wait, and it keeps `inTransaction` under the same lock.

The counting has to balance. Begin enters once and keeps that hold on success. On either failure path it leaves again: when a transaction is already open (a nested begin on the same thread, which now fails instead of hanging) and when the "begin" statement fails. Commit and rollback each enter once to read the flag. If no transaction is open they leave once; otherwise they leave twice, releasing the hold taken at begin. A failed commit still rolls back when `sqlite3_get_autocommit` reports the transaction open, and returns the failure only after releasing both holds. Rollback still returns 0 when the database is gone or SQLite already rolled back by itself. `BeginTransaction` should refuse early when `db` is null, so it never takes a hold on a closed store.

`DeInit` enters the mutex, so it waits out another thread's transaction. If the calling thread still has one open, it clears the flag and drops the begin hold before leaving its own, then closes, and closing rolls back. Whether every statement path really enters the mutex, including `RunControl` and `ExecQuery`, still needs a look, since the whole scheme rests on that. The header comment on the transaction calls should also say that the transaction belongs to its thread and holds the store's mutex.

Tests should cover several cases. One thread begins and writes while a second thread's read or write blocks until the commit, and the second thread never sees uncommitted rows. A nested begin on the same thread fails without deadlocking. Another thread can use the store after a commit, after a failed commit and after a rollback, so no hold leaks. `DeInit` with the caller's own open transaction returns and leaves the data rolled back, and `DeInit` from another thread waits for the commit.